Listing the startup entries is slow when a Run key holds many values, and each entry also costs a registry read to check its switch. With thousands of values this drags. The listing should ask the registry about once per value, keeping full-data fingerprints and text that still reads correctly when stored without its null or at an odd size.

Today `StartupValueReader::Next` runs `RegQueryInfoKeyW` and allocates a name buffer for every value. It enumerates the name alone, retrying on `ERROR_MORE_DATA`, then calls `ReadWholeValue`, which probably queries the size before reading. That is several round trips per value. I will add a `ValueWalker` beside `ReadWholeValue`. It keeps name and data buffers sized to the longest the key reports and reads name and data in one `RegEnumValueW`. `Grow` re-measures when a value added since the walk began does not fit. The data is followed by three zero bytes outside `size`, so REG_SZ text is always terminated. This also removes the old case of a value that vanishes between listing and reading.

The reader then holds a walker. `m_status` and `m_key` must be declared before `m_walker` so initialization runs in order. `StartupSwitches` can use the walker too, reading all off switches once. Tests should cover unterminated and odd-sized strings, a value longer than the measured longest, `ERROR_NO_MORE_ITEMS` at the end, and other failure statuses being returned.